The application links libVLC directly, so the library and everything it pulls in get loaded at every start-up. That happens even though most sessions never open a video preview. This slows launch and makes the program depend on libVLC being present just to run. libVLC should stay out of the process until the first preview actually starts. It should be loaded then, with every entry point the preview needs available. Starting further previews should reuse the same loaded library rather than loading it again.

Right now the instance wrapper includes the libVLC header and calls libvlc_new and libvlc_release directly. The video player code probably calls the media and player functions the same way. The binary is therefore linked against libVLC, and the dynamic loader maps it and its dependencies before main runs. The preview only needs it at the moment a stream starts, so that start-up cost is wasted.

I'll put all libVLC access behind one singleton, CVlcLibrary::get(). On first call it opens libvlc.so.5 and resolves a fixed set of function pointers. These cover instance new/release, media from a location and release, player new/release/set media/play/stop, setting the X window, and the mouse and key input switches. After that it returns the same object every time. The alternative of marking the link as-needed or lazy still leaves the library named in the binary, so I prefer a real dlopen. Callers change from direct calls to the pointers. In CVlcInstance, a null get() means the instance stays empty and the preview stays dark, as it does today when instance creation fails. The destructor only calls instanceRelease when m_instance exists, so it never dereferences a missing library. The player code and the build's link line still need the same treatment. The libVLC link flag must go, or the test below is meaningless.

The test should first check with RTLD_NOLOAD that libvlc.so.5 is not already in the process. It then calls get() and checks that it returns non-null and returns the same pointer twice. Next it verifies that every resolved entry is non-null. A static_assert that the checked array matches sizeof(CVlcLibrary) keeps the test in step with the struct when a new entry point is added. Finally a second NOLOAD check confirms the library is now loaded, and I dlclose that extra handle.